A block opened with "{" inside an evaluated text can end up being closed somewhere else. This happens when a branch opened by a nested evaluation reads on past the end of that text, and the "}" then comes in a later evaluated text or back in the file. Whether such a program is accepted currently seems to depend on memory reuse. The compiler should refuse it every time, with a clear error that points at the stray "}".

The case is a text like "if (eax == 0) { #eval('#if 1 == 1:') mov ebx, 1". The inner evaluation opens a branch that has no end inside the outer text, so reading carries on into the file. The file's "#end" closes that branch, and the block's "}" then arrives from another place. The parser already rejects "}" inside a branch, a repeat or an evaluated text. Here, though, it probably decides whether the "}" belongs to the block's own text by some identity of that text. Texts are freed once read, so a later text that reuses the freed block could pass for the original one. That would explain why the companion end-to-end test runs the same sources under an allocator that hands freed blocks back at once and one that holds them back.

The fix should tie each block to the text it began in in a way that does not depend on addresses. A "}" in a different evaluated text should fall into the existing unexpected-symbol-in-evaluated-text error, at [1,12] in master.$eval. A "}" back in the file needs a new error, 7720, reported at [7,1] in p.vor, stating that such a block must close in its own text. The parser tests should pin down both messages and positions. The end-to-end test should also check that blocks closed in their own text, and branches closed around a block, still build.